The drawing code takes a wall's outline as a bare list of points. Every caller has to look each named point up again, passing the wall type alongside the points. This repeats the same lookup everywhere, and a caller could pair points with the wrong wall type. The drawing entry points should accept the full outline as it was built, so named points are read straight from it.

Today PlanJyousai and the four DrawJyousai variants take a KutaiPoints. Their bodies call OutlinePoint(p, d.Wall(), role) to find the crest back, back foot, heel, label point and so on. The same pattern runs through the other drawings. DrawNiniLoad even builds a full outline with MakeKutaiOutline(doc, 0) and then keeps only its .points, throwing away the rest. The wall type is fetched again from the document each time. I want the signatures to take KutaiOutline, since it already carries the points and can answer At(role) itself.

In this header that is purely a signature change. The declarations become const KutaiOutline& for PlanJyousai and DrawJyousaiBlk/Grw/Mtw/Mxw, and the doc comments stay as they are. Every definition has to change too. So do helpers like BackLineX, DrawMaster, KeyPath and DrawOutline, and the same types in PlanNiniLoad, DrawMensekiFigure and the DrawOutline variants, plus their callers. Loops that iterated the points now go through outline.points. Tests should check that PlanJyousai gives the same R, labelX and wall polygons as before for each wall kind. Mixed walls matter most, because BackLineX branches on kLowerWallBackTop there.